Keeping a sensor's black-box window can be asked for as often as anyone likes, and every keep ends the piece in hand and links or copies every piece. The kept recordings also pile up with no limit on count or disk. We want at most one keep per configured interval, with a clear refusal otherwise, and kept recordings bounded by a configured count and size, oldest first. Every answer should be logged and reported on the device, even when it repeats the previous one. Bad names should appear only quoted, and a keep must not stall births or /metrics.

Today `BlackBox::Keep` checks the name with `ValidName`: non-empty, at most 100 characters, not starting with '.', and only letters, digits, '-', '_' and '.'. Under the mutex it then refuses a name already under `<folder>/kept`, ends the piece in hand with `NextPiece`, and links or copies every closed piece into the new folder. Nothing limits how often this runs, and nothing removes old kept recordings, so repeated requests cost I/O and disk without end. The logging and the `blackBoxLastKept` state live in `SensorWorker::KeepBlackBox`, which puts the raw name into "not kept as <name>: …" even when the name was rejected. `Gateway::KeepBlackBox` also holds `sensorsMutex` for the whole keep, so births and /metrics wait on file work.

I'll split `Keep` into a locked wrapper and a `KeepWindow` that returns the answer. `KeepWindow` first checks the name through `NameProblem`. An over-long name gets its own message naming the `kKeepNameMost` limit. Both messages wrap the name with `Quoted` instead of bare double quotes. Next comes the taken-name check against `kept.PathOf(name)`. Then the interval: if `lastKeep` is set and less than `keepIntervalSeconds` has passed, the answer is the new `TooSoon` outcome. Its text gives the elapsed time, formatted by a small `Seconds` helper, and the interval. Because a name that is wrong or taken is refused before the interval is looked at, such requests never start the interval. Once past that check I record `lastKeep = now`, since this is the point where the keep starts its real work by ending the piece in hand.

Bounding lives in a `KeptRecordings` member built from the folder, sensor, `keptRecordings` and `keptBytes`. The constructor calls `kept.Bound()` under the lock after `DeleteOldest`, so an existing folder is trimmed at start. After a successful keep, `Keep` calls `kept.Bound(name)`, probably so the new recording is never the one removed. That behaviour belongs to `KeptRecordings` and still needs a look there.

Logging and reporting move into `BlackBox`, so one answer produces one log line and one report. A `WrongName` answer is logged as "not kept: " plus the text, which already quotes the name. Other failures keep the "not kept as <name>: " form, and a kept answer is its text alone. `report` counts answers, and `LastKept()` hands it out under the mutex. In `SensorWorker::Report` I compare that count with `keepAnswersReported`. If it moved and the change tracker didn't already emit `kLastKeptMetric`, I push the metric anyway, because a second identical refusal would otherwise go unreported. `SensorWorker::KeepBlackBox` goes away. The worker keeps the box in a `shared_ptr` and exposes `SharedBlackBox()`.

In `Gateway::KeepBlackBox` I find the worker and copy its shared box under `sensorsMutex`, then call `Keep` outside the lock. A reload can then drop the worker without pulling the box out from under a keep in progress. An unknown sensor's name is now quoted too. The MQTT path changes from a generic device-command callback to `OnKeepBlackBox`, which returns the answer. The publisher side of that hook still needs checking.

Tests should pin these points. A second keep inside the interval answers `TooSoon` and creates no folder. A taken name or a wrong name inside the interval still gets its own outcome, and a wrong name does not start the interval. A 101-character name gets the length message, and a bad name is logged only quoted. Kept recordings past the count or byte bound lose their oldest at start-up and after a keep, never the new one. Two identical answers in a row each produce a DDATA carrying the last-kept metric.